A README written by the cab wizard on a Western Windows machine can hold paths in the system's ANSI code page, for example "Ärger" saved as a single 0xC4 byte. The cab builder line is taken as raw bytes today, so its paths can name the wrong files and messages show garbage. The line should become UTF-8 and keep naming the same files on every system.

Right now ReadCabwizCommand keeps whatever bytes the README line holds. On Windows, PathFromUtf8 turns text that is not UTF-8 into a path by widening each byte as Latin-1. That is wrong for Windows-1252 bytes 0x80 to 0x9F, for example 0x80 is the euro sign, and wrong for any other system code page. I want one conversion in the text utilities: valid UTF-8 passes through unchanged. Otherwise, on Windows, I decode with the system's ANSI code page, and elsewhere with Windows-1252. I can't use GetACP, because the manifest sets our own code page to UTF-8. So I ask GetLocaleInfoEx for LOCALE_NAME_SYSTEM_DEFAULT, and fall back if the answer is 0 or CP_UTF8.

For the Windows-1252 table, the five unassigned bytes map to the control codes of the same value, as Windows does. PathFromUtf8 should use the same conversion. Tests should pin down that the empty string and valid UTF-8 pass through, that Latin-1 letters, 0x80/0x9F/0x8A and the unassigned 0x81/0x9D come out as expected, and that a README line in the code page yields UTF-8 program and INF paths.